A fitted fill table today comes with no statement of how far it can be trusted. Calibrators have to quote an expanded uncertainty for each point of the table, and for Zero and Span. They also need a budget showing which inputs dominate. Those inputs are the meter's per-batch uncertainty, the meter factor, the meter's and the tank's temperature, and the shell's expansion coefficient. Each of these needs to be settable like the other fill settings, with sensible defaults and a way to leave it out by giving 0. Out-of-range values should be refused, and the results should appear in the text, CSV and JSON output.

The settings table now has seven entries. They cover the fit, the level and reference settings, the liquid and the shell expansion. Each is described by a key, a command-line flag, a label for the page, a short letter, a unit kind, a default, limits, help text and a metavar. SettingUnit only knows none, level, celsius and per_kelvin. Nothing in it describes the standard uncertainties an uncertainty calculation would need, so there is nothing for the reader, the page or the JSON to work from.

I am adding the five uncertainty inputs as ordinary FillSetting entries rather than as a separate structure. Reading, refusing, labelling and the unit text then all come from the same setting_descriptions table. The budget in the output can name each input by setting_description(line.input).label and key, so the labels serve double duty. That is why "Shell expansion" reads the same for the expansion and its uncertainty: in the budget it names the input. The meter and meter-factor uncertainties are relative, so SettingUnit gains percent; the temperature ones are absolute, so it gains kelvin. The shell-expansion uncertainty reuses per_kelvin. The array size goes from 7 to 12.

The defaults are 0.1 % per batch, 0.05 % for the meter factor, 0.2 K and 0.5 K for the meter and tank temperatures, and 1e-6 per K for the shell. The limits run from 0 up to 10 for the first four and from 0 up to 1e-4 for the shell. A low limit of 0 matters because 0 is the documented way to drop a contribution, so it has to be accepted. The reader refuses anything outside the bounds, with a message naming both bounds and the unit. The help text says which inputs are correlated ("the same for every batch") and which are independent per batch, because the model treats them differently. The short letters 'e', 'o', 'p', 'k' and 'x' must not clash with existing ones; I still need to check every letter already in use, including the rows in the middle of the table.

Elsewhere, unit_text needs cases for percent ("%") and kelvin ("K") so the switch stays complete. read_fill_settings has to return the uncertainty inputs alongside the fit and corrections. The JSON writer takes the unit from unit_text except for level inputs, which get the size unit. Anything that iterates setting_descriptions, such as the page form or the table-tool option parser, picks the new rows up automatically. That is worth confirming for layout.

Tests should pin several things: that the defaults are used when a setting is not typed; that 0 is accepted and the upper bounds inclusive; that a value just above 10 % or 1e-4 is refused with the bounded message; that the unit texts are "%" and "K"; and that no two descriptions share a key, flag or short letter.